When a clone pass runs over a source NTFS volume whose on-disk structures are damaged, the pass should not be reported as completed. Examples of damage are a bad boot sector signature, zero sectors per cluster, the MFT or total sector count lying past the volume, a malformed $Bitmap record, or bitmap runs that point outside the volume or over the boot sector. In each case the set of used clusters cannot be trusted. The job should end in an error state with a nonzero error code, and the receiver must never get the end-of-clone control message. Passes over healthy volumes must keep completing as before.

The clone job reads the source volume's NTFS metadata to learn which clusters are in use, then sends them and finishes by telling the receiver the pass ended with MSG_CTRL_END_CLONE. Nothing in the existing tests pins down what happens when that metadata is damaged. The risk is a pass that quietly treats a bad bitmap as authoritative. It could also fall into a path that sends less than it should, and then end the pass as if everything went across. A receiver that sees the end message would trust an incomplete copy, so the failure needs to be loud and needs to happen before that message goes out.

I want a single test that walks through a table of damage cases against a fresh copy of a known-good NTFS image. I copy source_.ntfsImage to a pristine file once and read its geometry with clonetest::ReadNtfsGeometry. I also take the $Bitmap run length from NtfsBitmapRun. Each case then copies pristine over a scratch image and damages it. The boot-sector cases overwrite the OEM signature at offset 3, zero the sectors-per-cluster byte at 0x0D, push the MFT cluster at 0x30 past g.clusters, and push total sectors at 0x28 past the partition. The record cases work on MFT record 6 at g.mftOffset + 6 * g.recordSize. One breaks its "FILE" signature. Another sets the attribute offset at +0x14 to 0x03F8, so the attributes start at the very end of the record. Two run cases rewrite the bitmap's data runs, one to start past the volume and one to start at cluster 0. A std::function table with SCOPED_TRACE keeps each failure identifiable without eight near-identical tests. A small le64 helper writes the 64-bit fields.

For every case the test places the image at offset 2048 * 512 on the source disk and starts a receiver. It then runs nt_clone_start with the same flags a normal pass uses and expects a nonzero return. It also expects Status().ProcType to be VLKC_STATUS_ERROR with a nonzero ErrCode. Finally it scans the receiver's messages and requires that none is a MSG_TYPE_CTRL carrying MSG_CTRL_END_CLONE. That last check matters most, since an error status alone could still come after the pass was already declared sent.

A control run closes the test. The pristine image goes through the same pass and must return 0 with VLKC_STATUS_COMPLETED. Without it, a harness mistake such as a wrong placement offset or a receiver that never connects could make every damage case "fail" for the wrong reason. I assert bitmapClusters is greater than zero before the loop, so the run cases really rewrite a non-empty run.

Edge cases to keep in mind: the total-sectors case adds only 64 sectors, so the check has to compare against the partition size exactly and not loosely. The run-over-boot-sector case is in range of the volume but still invalid, so range checks alone are not enough; runs must also avoid cluster 0. The attribute-offset case probably needs the reader to bound attribute walking by the record's used size. Whether the current NTFS reader rejects all of these, and whether the job checks for an error before it sends the end message, still needs a look. Any missing validation in the NTFS parsing or in the job's end-of-pass path has to be added alongside this test.

Includes: <functional> for the case table and "ntfs_records.h" for the geometry, bitmap-run and write helpers the test relies on. Those helpers may need to exist or be extended in the test support code.